The program's open and save file dialogs start in whatever folder the program was launched from. That folder is often unrelated to the user's files. Users want each dialog to open where they expect. The first time, that is their home folder. After that, it is the folder they last used for the same kind of file, so an export's folder is also where the matching import starts. A different kind of file still starts at home. If the remembered folder has since been removed, the dialog goes back to home.

The sound chooser builds its QFileDialog with an empty directory argument, so Qt falls back to the working directory. The other dialogs probably do the same. I plan a small helper that gives the start folder for an extension and remembers the folder of a chosen file. Each dialog will call it before and after exec. Putting this in the helper, rather than hard-coding the home path at each dialog, keeps the per-kind memory in one place. It also lets export and import of a kind share that memory. A remembered folder that no longer exists must fall back to home rather than to an empty string.

To test this, the test needs to know which folder a dialog opened in. The file-dialog driver currently lives inside the main-window dialog test file. It types the path into the "fileNameEdit" box and accepts again on every tick until the dialog closes. I'm moving it, along with OnNextModal, into the shared test-support header so other test files can use them. That header then needs QFileDialog and QLineEdit included. I'm also giving OnNextFileDialog an optional startedIn pointer. It is cleared up front, and on the first tick that finds a visible dialog it records directory().absolutePath(). Later ticks don't overwrite it while the dialog is still loading.

The test should run with HOME and the current directory set to separate temporary folders, and restore both afterwards. It should then check four things in turn. Every dialog first opens at home. Each kind next opens in its last-used folder, and an export's folder carries over to the import of that kind. Another kind still opens at home. Deleting the remembered folder sends the next dialog home again.